When Row Spacing and Column Spacing are extreme or lopsided, the contour graph's cells come out narrower or shorter than one pixel. The graph still draws its frame and labels, but the field is just a line or nothing, and the labels pile onto the same spot. This happens with absurd values such as 1e-300 or 1e300, and also with ordinary ratios like 1 to 0.005. Instead, such settings should get the same one-line message as other spacings that don't fit: "Row Spacing and Column Spacing do not fit the graph area". Cells of exactly one pixel should still draw.

Today `layoutContourGraph` computes `cellW` and `cellH` from the spacings and the graph area, and then checks how far spans, squares and labels reach past the array. It never checks whether a cell is smaller than a pixel. With a row-to-column ratio far from one, one dimension rounds below 1. The drawing code then paints an empty or degenerate field while still laying out frames and labels. The existing test `FlatCellsFromExtremeSpacingRatiosPaintNoField` treats this as acceptable. It only asks for no field coverage, ten Frame calls and no leaked objects. That leaves the user with a picture that looks broken and gives no hint that the settings are the cause.

I could clamp the cell size to one pixel. That would quietly distort the aspect the user asked for, and the labels would still crowd together. The layout already has a way to reject settings: it sets `layout.problem` to `TEXT_SPACINGS`, and the graph then writes that one line instead of the drawing. Reusing it keeps the behaviour the same as the other spacing failures in `BadSettingsWriteOneLineInsteadOfTheGraph`, and it needs no new message. I'll put the check right after the cell sizes are settled and before the span-count arithmetic, so that arithmetic never runs on a degenerate cell.

The condition is `cellW < 1 || cellH < 1`. Because the bound is strict, a one-pixel cell is still drawn and only anything smaller is refused. Zero and negative cell sizes fall under the same test and are rejected too. The later code takes `std::llabs(cellW)`, so I should look at whether any legitimate path produces a negative cell size. If one does, this check changes its outcome.

For tests, the four spacing pairs from the old flat-cells test move into the bad-settings table: rows at 1e-300 and 1e300, and columns at 1e-300 and 1e300. All four now expect the spacing message. I'll also add a case with row 1 and column 0.005, because the point is that a modest, realistic ratio trips the rule too, not only absurd exponents. The old test goes away, since its expectation of a painted frame with an empty field is exactly what is being replaced.

The boundary needs its own layout-level test at 96 logical pixels in a 760 by 460 area. A column spacing of 0.011 should give no problem and `cellW` of 1. Moving to 0.01 should produce the spacing message. That pins the inclusive one-pixel edge, so a later change to rounding or the comparison fails loudly instead of letting sub-pixel cells back in.